Loading a BIN or HEX image into the I2C EEPROM page handles bad files poorly. A damaged Intel HEX file only gets "Can't open file!!", with no hint of what is wrong. A HEX file whose data lies partly or wholly past the selected chip's size gives no warning about what was dropped, and may load as an all-FF image. The page should say what is wrong with a damaged file, refuse a HEX file with nothing for this chip, and warn when some of it falls outside the chip. In every failure the current image must stay untouched.

Right now `Abrir1Click` reads a BIN file with `ReadBinaryFile` into a buffer of `kImageCapacity` bytes set to 0xFF. It treats a negative count as "Can't open file!!" and compares the count with `ChipSize` to warn about truncation or FF fill. A HEX file goes through `ReadIntelHexFile(fileName, ChipSize, ...)`, and its only result is a bool. Every failure, whether the file is missing or has a bad record, collapses into the same message. The reader also cannot tell me how many bytes landed inside the chip or outside it, so I can't warn about out-of-range data, and I probably load an all-FF image without complaint when every address is too high.

The AVR page and the CLI are moving to a shared path that works in two steps. `ReadImageFile` reads and checks the whole file and reports `UnknownKind`, `Unreadable`, `Malformed` with a `detail` text, or success. `PlaceImageFile` then puts the parsed image into a span and returns a `HexPlacement` with `inside` and `outside` counts. I'll use the same path here rather than grow the old HEX reader's interface, so all three places give the same messages, `kNoDataForMemory` and `OutsideMemoryWarning`. The unknown-kind check before this stays as it is.

I read with a limit of `kImageCapacity`, which is one byte more than the largest chip, so an oversized BIN still reaches the truncation warning. The parsed bytes get copied into a 0xFF buffer, and the existing size comparisons stay, with casts now that the size is a `size_t`. For HEX I place into a span of exactly `ChipSize` bytes. If `inside` is 0, that is an error and the image is left alone. If `outside` is greater than 0, I warn after committing the image. `EepromImage` is moved in only after all checks pass, so a failure keeps the old image. Tests should cover these cases:
- A malformed HEX shows its detail text and leaves the image unchanged.
- A missing file still shows "Can't open file!!".
- A HEX entirely above `ChipSize` is rejected.
- A HEX that straddles the end loads what fits and warns.
- BIN files that are shorter, longer and exactly `ChipSize` keep their current warnings.